Some scan clients, NAPS2 for example, send the duplex setting as "True" or "False" with a capital letter. The settings reader rejects these with "Duplex is neither true nor false", so those clients cannot start a scan. Any casing of true or false should be accepted.

Right now the Duplex branch accepts only the exact strings "true", "1", "false" and "0". Anything else goes to Fail. A capitalised XML boolean is therefore a hard error, even though its meaning is clear. I want "true" and "false" matched without regard to case, while "1" and "0" stay exact. I use a small local lambda that checks the length first and then runs std::equal with std::tolower. The tolower argument goes through unsigned char so that high-bit bytes cannot cause undefined behaviour. The word being compared is always lowercase, so only the value side needs folding. That avoids making a lowercased copy, and it avoids non-portable strcasecmp. This needs the algorithm and cctype headers.

The test should cover "true", "True", "TRUE", "false", "False", "0" and " 1 ". The spaced "1" probably depends on the value being trimmed before this point, which still needs a look. The test should also check that a near miss like "Truth" is still rejected.